The solver gives the judge too little time. Today one deadline, set a thirty-second of the budget early (capped at 50 ms), ends both the random restarts and the judge's look at the finalists. When the restarts never agree on a key, the finalists need the judge's climbs and kicks most, yet the restarts have used nearly all the time by then. Restarts should stop earlier so the judge gets real time, and the judge should still finish a little before the budget ends.

Right now the constructor sets `deadline_` from `Working(options.budgetMs)`. That is the budget less `min(budget/32, 50)`. The same `deadline_` limits the restart loop in `Run` and also the judging that follows once `result.key` is taken from `finalists.front()`, both the gapless segmenter pass and the rest. So the judge only gets whatever happens to be left before that one deadline. When restarts run to the end, that is close to nothing.

I am splitting the time into two phases. `Searching` holds the restarts back by `min(budget/16, 50)`. `Judging` holds the judge back by `min(budget/64, 12)`, which leaves a small margin for the step still running when time runs out. I store the second time point in a new `end_` member. Right after the finalists are chosen, `deadline_` is set to `end_`. I could instead pass a deadline to every judging call. But the step and climb code probably already checks `deadline_`, so moving it once keeps all of that code unchanged. I will comment the member to say it belongs to the restarts first and then to the judge.

Edge cases. A negative budget clamps to zero, and then both phases end at once. For small budgets the integer divisions can come out zero, so the phases may end together or nearly so. At large budgets the caps apply, and the judge's window is the distance between the two reserves, at most 38 ms. I still need to check where `Working` is called elsewhere and rename those calls. A test should check that `Searching` never exceeds `Judging`, and that both equal the budget minus the right reserve at small, capped and negative budgets.